The bench's flush counter misses frames now that the present path in x11_flush.h sends its requests by a means other than XFlush. The counter only sees XFlush calls. Frame sends must be counted again, so the flush measurements stay accurate.

This bench file wraps Xlib entry points with __wrap_/__real_ pairs. __wrap_XFlush calls gulpo::bench::displayFlushed() and then forwards to the real XFlush. The present path's flushRequests is switching from XFlush to LockDisplay, _XSend(display, nullptr, 0) and UnlockDisplay. Once it does, XFlush is never called on a present, and the bench counts no flushes. I am adding a __wrap__XSend that records the flush and forwards to __real__XSend. That needs a matching prototype next to the other __real_ declarations, with the same signature: Display*, const char*, long. I am not counting at a higher level because _XSend is where the bytes actually go out, and the comment beside the Xlibint.h include in flushRequests' file says XFlush and extension libraries also use it.

That last point is the catch. The real XFlush probably calls _XSend itself, so a call through XFlush would now be counted twice. Extension traffic would also count as flushes. I still need to check whether the __wrap_XFlush hook should stay. The link flags also need a --wrap=_XSend entry, which lives in the build files. A test should check that one present produces exactly one displayFlushed.